When a directory that should be removed as a whole is not writable by its owner, removing it fails today. Handing it to the version store renames it to a new parent, and that needs the directory itself to be writable. Read-only directories should be cleared just as writable ones are, instead of ending the step with an error.

Right now `betrete` fetches the entry's status and takes one of two paths. If it is a symlink, or a directory that `verschiebe_ganz` says should move whole, it goes straight to `entferne_eintrag`. Only a directory that is descended into instead gets `S_IWUSR` added through `setze_rechte_von`. So a read-only directory that is to be moved whole never gets write permission. Moving a directory to a different parent has to update its ".." entry, which needs write permission on the directory. The move probably fails with a permission error, and that error becomes `code`. Deletion inside a read-only directory fails for the same reason, which is why the chmod already exists.

I will read `st_mode` once into `modus` and run the chmod first, for any non-writable directory, with the same `(modus & 07777) | S_IWUSR` mode and `verändert_` set. After that, a separate check picks the whole-removal path, and it is guarded by `st` so a failed status keeps its error code. Symlinks are never chmodded, because `S_ISDIR` is false for them. The chmod result stays ignored. If it fails, the later rename reports the real error. A test should make a read-only directory that is moved whole and check that `betrete` ends with code 0 and the directory is gone from its place. A second test should check that a read-only directory that is descended into still has its entries deleted.